Several asynchronous jobs in the incoming-reply side of the conversation store are started and then left alone. These are saving a reply's speech to the voice store, waiting for a generated picture, and saving a reply's picture association. Nothing watches them once they are kicked off, so when one dies with an error nobody hears about it. We want every such job launched through the project's standard background-task path, with a short human-readable description, so failures get logged under the conversation logging category. Speech or picture problems should stop vanishing without trace.

Today `persistAudio` builds a coroutine lambda and invokes it immediately, discarding the returned `QCoro::Task<void>`. `persistReadyImageAssociation` does the same. `startImagePollingIfReady` calls `pollImage` and drops its task too. The bodies catch some exceptions themselves. The image-association save swallows `std::exception` with an empty handler. Still, anything that escapes, or any failure the body chooses not to report, has no owner. A discarded QCoro task that throws has nowhere useful to go. The polling job is especially opaque: it is tracked by a `CancellationToken` in `m_imagePollingTasks`, but its outcome is not.

The project already has a helper for fire-and-forget work, probably in `foundation/BackgroundTask.h`. It takes a task, a logging category and a description, and it likely awaits the task and logs any failure. I'll use it rather than wrapping each body in more try/catch blocks. That keeps one policy for how detached work reports problems. It also gives each job a label that reads well in logs: "Saving a reply's speech", "Waiting for a picture", "Saving a reply's picture". To do that, I name each lambda `save` and call it, then pass the resulting task in. This is fine because the lambda need not stay alive for a coroutine lambda with no captures. Its parameters are taken by value, so the frame owns its copies, and the stateless lambda going out of scope is fine. The category is `lcConversation`. I'm assuming it is declared in `ConversationLog.h`, so that header needs including.

There are edge cases. The speech save dereferences `self` after the await, so I keep the `QPointer` handling as it is. Wrapping in the helper doesn't change that lifetime logic. The helper must not cancel or block on the task, so `pollImage` keeps honouring its own token. The existing in-body catches stay. The speech path still marks the audio as failed, and the picture association still swallows `std::exception`. Only what escapes those catches reaches the helper.

I should check that `runInBackground` accepts a `QCoro::Task<void>` by value and that its description parameter takes a string literal. A test should cover a save that throws out of the coroutine. It should confirm a warning is emitted under the conversation category with the given description. The normal success path should still update the message state.